The pattern-reading code has a second way to read whole files: bool wrappers that drop the error reason and sit next to the pattern reader helpers. Retire them so every caller reads and writes files through the platform file layer directly, and give that code one file API.

Today loadKspPalette tries the ".ksp" and then the ".KSP" name beside the pattern through readWholeFile, capped at kMaxSideFileSize. A read that fails just moves on to the next extension. readWholeFile is only a thin bool shim over readFileBytes that throws away the Error. It and its twin writeWholeFile sit in several places: the palette file reader, the technique header lookup, the ROM splitter, the benchmark and the side-file writer. Removing it from the reader header means each caller has to take the Result directly. Here I call readFileBytes with the same cap and bind a const reference to the held vector. A failed read still means no palette from that name, which keeps the fallthrough to the next extension. I add a comment saying the pattern keeps its own colours in that case. I also need to include the platform file_io header.

I keep the Result in a named local rather than dereferencing a temporary, so the bytes stay alive through the colour loop. A wrong-sized file still returns false without trying the other extension. Tests still use the old names in places, so a small test-only helper can keep those compiling. A test should check three cases. A missing .ksp gives false and leaves the image untouched. An uppercase .KSP is still found. A file of the wrong size is refused.